Each program that ships Fluent translations has to turn its embedded "<code>/restauro.ftl" files into per-language bundles by hand. I want one shared way to build all bundles from the embedded files. A missing or broken file, a duplicated message id, or an invalid language code is a build defect, so it should report the reason and stop.

Today the header exposes Pacote, which holds plurals and a map of Mensagem keyed by id, but nothing that builds a whole set of bundles from the files compiled into the binary. So I am adding a Pacotes alias, a std::map from language code to Pacote with std::less<> so lookups by string_view work. I am also adding carregar_pacotes, which takes a span of codes and a span of ArquivoEmbutido and looks up "<code>/restauro.ftl" for each code. Since the files are embedded, there is no user to recover for. Returning std::expected would push error handling onto every caller for something that only a bad build triggers. So the loader writes the reason to stderr and aborts.

The test must pin down that CRLF content loads and that each code maps to its own bundle. It must also check that every bad line is reported together, with prefix "erro em locales/en:", line numbers joined by "; ". It also covers duplicate ids ("frases repetidas no .ftl") and an invalid tag ("código de idioma válido"), all as death tests using the threadsafe style. The header also needs includes for <map>, <span> and the embutido header.